The source tree's formatting has drifted from one consistent style. Some long signatures and expressions wrap early while others run longer. Functions with attributes put the attribute on its own line in some places. Namespace-closing comments use one space before the // and not two. Empty bodies and one-line bodies are written in mixed ways. We want the whole tree laid out uniformly under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, RawWeights and NormaliseAndBlend each carry a target_clones attribute for avx512f, avx2 and default. Each has that attribute on a line of its own, with the return type and name starting the next line. Their parameters are wrapped by hand at a width narrower than the rest of the project now uses. The other files drift in the same ways. There are single-space namespace comments, early line breaks in expressions that would fit on one line, a one-line operator++ body, and empty braces written as {} instead of { }. I'll reformat under the project's settings rather than adjust each spot by hand, because a hand pass cannot keep every file matching.

The formatter places the attribute and the void return type together on the first line. The function name then starts the next line, and the parameters fill out to the wider column limit. I need to be sure only whitespace and line breaks change. The attribute text, the __restrict qualifiers, the parameter order and the function bodies must stay exactly the same, because a change to target_clones would alter which code paths get built. A test should confirm the build still produces the same function clones. The existing suite should pass unchanged. A formatter check in dry-run mode should report nothing left to fix.